When redundant hops are filtered, any hop that repeats a lower hop over a different saddle type causes its whole saddle type to be dropped. On a trigonal landscape this breaks the 2-D diffusion network. The grid splits one symmetry orbit of saddles into two types with slightly different energies, and only some copies of the higher type duplicate a hop of the lower one. Copies that duplicate a lower hop should still go. Copies that join other minima should stay, so the network survives. Also, the hop-end search loop needs to be easier to read.

In the first pass of the redundant-path filter, every allpath is grouped by a key built from its start, its end and its cell-crossing difference. For each pair in a group whose saddle types differ, the higher-energy one is chosen, and delete_type_of_allpath removes its entire type. Then the scan restarts with again set. This assumes that all copies of a saddle type behave alike. That holds when the library comes from the symmetry operations alone. It fails when the grid breaks the symmetry. With the 26 neighbours on a hexagonal grid, one orbit of saddles splits into two types of nearly equal energy. Only some copies of the higher type parallel a hop of the lower type, and the rest connect minima that nothing else connects. Deleting the whole type throws those unique copies away, and that is how a trigonal landscape loses its 2-D network.

I will keep the pairwise trigger but decide per copy. Once I know which path goes, I gather every allpath with the same saddle_type, start_type and end_type as that path. For each one I ask whether its own key group holds a path of a different saddle type with energy no higher. If every copy is paralleled like this, I delete the type as before, so symmetric libraries behave exactly as they do now. If not, I delete only the paralleled copies through OSTREL_delete_pathlib_allpath, walking from the highest index down so the remaining indices stay valid. I pull the key construction into a small lambda, because it is now needed in three places. I also build the groups map before the paralleled check runs.

Termination depends on progress in every round. The path picked to go is always paralleled by its partner in the pair, so the set of copies to delete is never empty. Ties matter here. When the two energies are equal, the ternary picks i, and the paralleled check uses less-than-or-equal, so j still counts as paralleling i. One thing I am unsure of is whether copies stored with start and end reversed should count as the same copy. Matching on start_type and end_type only catches one direction. I also still need to check that deleting single allpaths leaves the path-type bookkeeping consistent, for example a type whose allpath count drops but does not reach zero.

Separately, the hop-end search in OSTREL_build_path is a nested loop. It breaks twice on found() and returns 1 from inside the try on a search error. I will move it into a helper in the anonymous namespace, together with its comment. The helper returns 1 on error and passes the outcome out through a unique_ptr out-parameter, and it can return as soon as found() holds. Behaviour should not change. The 3.5 Å reach always runs, so found is never null when it is dereferenced. If nothing is found, found holds the last attempt, and the existing warning path still fires. The nearest array and the longest-edge cap move into the helper unchanged.

The reasoning for the rule belongs in the pass-1 comment, because the reason for keeping unparalleled copies is not obvious from the code.

Tests should pin down four things. A trigonal landscape whose saddle orbit splits in two must keep its 2-D network after filtering, with exactly the duplicating copies removed. A library built only by symmetry operations must still lose whole higher types. Equal-energy pairs must still resolve and terminate. Saddle-end results from the refactored search must match the old ones on existing cases, including the Na landscape that motivated trying two-sided ends first.